Decoding and media-format code is scattered by accident of history. Video frame formats live under the screenshot code, while the decoded-file abstraction, media reader, source resolver and media file check live under the player. The screenshot capture already reaches into the player to check whether a file may play. We want shared media pieces and decoder pieces to sit on their own, away from either consumer. The player's own link to the decoder process should be named for what it is.

The header for RemoteDecodedFile pulls DecodedFile and MediaSourceResolver from the player's folder and VideoFrameFormat from the screenshot folder. It keeps an optional screenshot::VideoFrameFormat for the current video. Its implementation calls screenshot::pictureFormatOf for each read. So the player depends on screenshot just to describe a frame. The screenshot capture, for its part, calls aplayer::mayBePlayable before opening a reader. Each side borrows from the other, and that is the real problem. I am moving the format and file-check code into a media namespace. I am moving DecodedFile, MediaReader and MediaSourceResolver under a decoder folder. The class that RemoteDecodedFile talks to becomes DecoderConnection, since what the player holds is its end of a link to a process, not the process itself. Simply including across folders would leave the tangle in place, so I am not doing that.

This is a rename only. The open signature keeps its timeout, interrupt, outcome and why parameters. The constructor still captures decoder.generation(). The NoRoom-then-retry loop and the plane and size check stay as they are. Other code must follow: Playback's member and its checkMediaFile call, LocalDecodedFile's includes, and the screenshot capture code that uses chooseVideoFormat, currentVideoFormat and readerDuration. The VideoFrameFormat test moves into qova::media. Build files probably need the new paths; that still needs a look. The existing tests should pass unchanged apart from namespaces and include paths, which confirms no behaviour moved.